The hostile-service login tests run one at a time, so a case that only fails by timing out holds up the whole run. A caller needs some way to act at the moment "Проверить подключение" is pressed, before the wizard's box shows up. That would let a slow case like "stall" run beside the others.

Right now CheckConnection types the attempt into the connection page, clicks kCheckConnection, then blocks in WaitForBox until the box arrives or the timeout passes. It can report how long that took, but the caller learns nothing until the wait is over. For the "stall" case, which should end in a socket timeout, that means the caller is stuck for the whole wait. It can't tell when the press has happened, so it can't safely start the other cases while this one waits.

I want to add an optional callback parameter, `pressed`, that defaults to empty and runs right after the click and before the wait. Existing callers keep working unchanged. I prefer this over splitting the function into press and wait halves, because every current caller still uses a single call. The declaration, its comment and the definition all need to change together.

A test should check two things. The callback fires exactly once, after the press. And an empty callback is never called.